Two things go wrong in the web view today. A CSS comment inside an element's style attribute is not dropped the way a browser drops it. litehtml keeps the comment inside the declared values, so those declarations misread. The html and body elements also need their overflow handled for the viewport as a browser would. The file's header comment should describe both behaviours accurately.

This file's opening comment describes which elements the web view has litehtml build and how they treat colour. At present it says an element's style attribute passes through the colour filter only. It names only TableCellElement, StyleElement and LinkElement as the web view's own classes. Alongside this, the element factory is changing in two ways. The style attribute will have its comments taken out (styleSheetWithoutComments) before declarationsWithReadableColours sees it, because litehtml strips comments from sheets but not from attributes. Also, html and body will be built as ViewportOverflowElement wrapped in the colour check.

The comment is the file's summary of these behaviours, so I update it rather than leave it stale. I note that the attribute loses its comments "as sheets come". I give the reason: litehtml would leave them in the values. I add ViewportOverflowElement for html and body to the list of own classes. The existing remarks about li, title, base, script and pseudo-elements stay as they are. A test elsewhere should pin down two cases. A colour declared in a style attribute next to a comment should read correctly, and a comment inside a value should not leak into the value.